A sprite sheet can contain frames whose rectangle or size is negative, unreadable (NaN) or absurdly large, or whose offset is absurd. Today these frames enter the cache as if they were valid, along with any alias pointing at them. They should be refused, and each refusal should be logged with the frame name and the sheet name. That way a broken sheet fails visibly instead of drawing garbage.

At present addSpriteFramesWithDictionary builds each frame with frameFromEntry and stores it without checking its numbers. A NaN, a negative width or an enormous origin in the plist becomes a live SpriteFrame. Its name doesn't reach the loop either, so nothing could tell the user which sheet is at fault. I'll have both addSpriteFramesWithFile overloads go through an internal addSpriteFrames that also takes the sheet name. The public dictionary entry point passes a placeholder name. After a frame is built, I check every rect and original-size value: it must be finite, non-negative, and no larger than a fixed bound well above any real texture side. Offsets get the same bound but may be negative. A frame that fails is logged with its name and sheet and left out.

I check the built frame rather than the raw strings, so every format is covered the same way. The test loads a sheet holding a good frame plus negative, NaN, huge and huge-offset frames. The good frame must keep its exact rect, offset and size. Each bad one must be absent, and its frame and sheet name must appear in the captured stdout. An alias to a refused frame must not be registered either.